The privileged helper (PRVHelper) is checked as a file and then started by the path it was given. What actually runs as administrator must be exactly what was checked. Today only the file itself is checked, not the folders that lead to it.

Right now `launchPRVHelper` checks the helper with `TrustedFile::open(path)`. That call refuses a link at the last component and requires a regular file owned by root or by this user, not writable by group or others, and signed by the maker. It then closes the file and hands the original `path` to `executeWithPrivileges`. The elevation command takes a path, not a descriptor, so the loader's descriptor-path trick does not help here. If another user can change any folder between the root and the file, what starts may not be what was checked.

I want a program variant of the check. It resolves links, then walks every folder from the root down through descriptors and requires each one to be owned by root or this user and not writable by group or others. The helper is then started at the resolved path that was checked. `close()` clears that stored path, so I have to copy it before closing the file. The log and return codes stay as they are: 73 when the helper is not trusted, 24 when the start fails. A failing `realpath` should count as missing.

Tests should cover three cases. A helper under a group-writable folder is refused with 73. A helper reached through a symlinked folder is started at its resolved path. A trusted helper is started at the checked path rather than the raw one.